The sync folder window opens from the menu. Its folder text box and its machines list have no accessible names, so a screen reader announces them as bare, unnamed controls. Both should carry spoken names that say what they hold, matching the main window.

In the SyncFolderWindow constructor, txtSyncFolder is a QLineEdit and lstMachines is a QTreeWidget. Each gets only an object name. The line edit sits in a row with a "Choose..." button, which a screen reader can name from its text, but neither the edit nor the tree has a name to read. The accessibility test is being extended to open each menu window, mnuSyncFolder among them. It runs unnamedOrAlike and tabOrderFaults over whatever opens, so these two controls would be reported. I give them plain names: "Sync folder" for the edit and "Machines syncing through this folder" for the tree.

I could rely on label buddies or tooltips instead. An explicit accessible name is more direct and matches the other windows receiving the same treatment, such as the voice list, the backups list and the log grid. Object names stay as they are, so code that looks these widgets up by name is unaffected. The new test row for mnuSyncFolder should pin this down: no unnamed focusable controls, no duplicate names, and a sound Tab order.